Give the folder-planting tests coverage for a configured code page. Today nothing checks that, once `codepage = 1252` is set, a folder file whose name has non-ASCII characters the code page can encode is accepted. Nothing checks that a name holding a character the code page lacks is refused with a clear message naming the character, its position and the code page.

The planted cases now cover non-ASCII names only when no code page is set. Row 115, for instance, expects "café.htm" to be reported as holding "é" (U+00E9) with code 15. There is no row where the config sets a code page, so the path that checks folder names against that code page goes untested. I'm adding two rows to PlantedCases whose edit appends `codepage = 1252` after `launch_file = 0`. Plant then places a matching file for each, cases 117 and 118. Reusing Edited with a text substitution keeps these rows in the same form as the rest, instead of building a new config fixture.

Row 117 plants "café.htm", which 1252 can encode, and expects an empty message with code 0. That pins down that such a name passes like any ASCII one. Row 118 plants "字.htm" and expects the exact message that U+5B57 at character 1 is missing from code page 1252, with code 16. The test fixes the character index, the code point format and the error code. The message wording has to match whatever the validator emits, and that still needs a look.